Copying or moving a folder into a sibling whose name merely starts with the same text, such as P into P2, is wrongly refused as "into itself". Picking a free name for a copy needs the same care. A dangling symlink must count as an existing name. Generated names must never exceed the file-system name limit. Shortening must cut whole characters, not split a multi-byte one. The extension should be kept when there is room and cut along with the rest when there is not. Both problems cause transfers that should work to fail.

The self-containment guard is what refuses a transfer when the destination lies inside the source. The existing ontoItself rows cover real cases: a folder moved onto the folder that holds it, a file reached through a link to its own folder, and a destination spelt with a trailing dot. What none of them covers is a sibling whose path merely begins with the source's path. My guess is that the guard compares path strings by prefix without requiring a separator after the source. That would make P2 look as if it were inside P. The fix is to test containment by path components, so P matches only itself or P/… and never P2. I will fix that first. It is a small and clear correctness bug.

The second concern is the routine that picks a free destination name when a copy would collide. The tests will call it directly as fs.uniqueDestinationName(name, folder). The rules I want are these. The first collision gets " copy" before the last extension only, so b.tar.gz becomes "b.tar copy.gz". Later collisions are numbered from 2. A name counts as taken when anything sits at that path, including a symlink whose target is missing. If the existence check follows links, which I suspect it does, a dangling link looks free and the copy then fails or clobbers it. So the check has to look at the entry itself, lstat-style, not at what it points to.

Length is the main gap. Names are limited to NAME_MAX bytes in the file-system encoding, not in characters. Appending " copy" or " copy 2" to a name already near the limit produces something the file system rejects. So the suffixed name must be measured after QFile::encodeName. When it is too long, I trim the base until it fits and leave the extension alone. The trimming has to remove whole characters. An accented e written as e plus a combining acute is two code points but one character and three bytes, so cutting by bytes or by code points would leave a broken or half-decomposed character. Iterating by grapheme cluster, for example with QTextBoundaryFinder, and dropping clusters from the end until the encoded length fits handles that.

The extension rule needs one more boundary. An extension is kept apart even when it is long, as in "a." followed by 128 e's. It is dropped as a separate part only when the extension plus the suffix cannot fit even with an empty base. In that case the whole name is treated as the base and cut from the end, and the suffix goes at the very end. I prefer this to refusing outright, since a usable name is always possible. It is also better than always truncating the extension, which would needlessly change file types for ordinary names.

Other places need checking too. Any caller that builds copy names itself should go through this routine. Any other path-prefix comparisons in the transfer code probably share the separator bug and need a look as well.

For tests, I will add one ontoItself row that copies P into a sibling P2 and expects the result at P2/P. I will also add a data-driven copyNames test with these cases: a free name, numbering after the first copy, the last-extension split, a dangling link occupying the name, a long extension kept whole, a 255-byte name losing base rather than extension, whole-character shortening, and an overlong extension forcing a whole-name cut. Each case also asserts that the encoded result is at most NAME_MAX, which needs climits included.